The variant comparison window's chart and table look cramped and are partly misleading. The long figure names as axis titles do not fit. Tick labels show more or fewer decimals than the scale needs. The x/y/Pareto controls are squeezed into one row with terse labels, and the Pareto choice only says which front, not what it means. The legend lists the front's connecting line as a separate entry. The soil column is too narrow for its values. The first points of a run only show up after a delay. The window should read clearly while a study runs as well as after it.

Today the controls above the chart sit in one QHBoxLayout: "x:", AchseX, "y:", AchseY and ParetoWahl side by side. ParetoWahl offers "Pareto-Front: Rohrlänge" and "Pareto-Front: Ventilatorstrom". With long figure names in the combo boxes, that row gets crowded. I move the controls into a QGridLayout with a label column ("x-Achse:", "y-Achse:", "Pareto-Front:") and stretch the combo column. Since the label now says "Pareto-Front", each choice can say what it means: the most useful energy for little pipe length, or for little fan current. The tooltip stays as it is.

The chart itself uses the default tick font. That leaves too little room for titles built by KennwertTitel. I pass a font pixel size of 10.5 to LeeresDiagramm and AchseGestalten, so both helpers need a size parameter; I still need to check their other callers. AchseSetzen applies nice numbers but leaves the label format at its default, so steps of 10 can show decimals and steps of 0.05 can be rounded off. After applyNiceNumbers I work out the step from the range and tickCount. I guard the divisor with max(1, tickCount − 1). Then I pick "%.0f" for steps of at least 1, "%.1f" for steps of at least 0.1, and "%.2f" below that. That is simpler than taking a logarithm and covers the ranges these figures produce.

In the legend, FrontLinie shows up as its own entry next to the front's points. I hide its markers after the series are attached, because markers only exist then. PunkteFront has been renamed on every redraw to "Pareto-optimal (Rohrlänge)" or "(Ventilatorstrom)". The combo box already says which front is shown, so I drop that renaming and keep one constant name. The test now expects "Pareto-optimal", so the name set when the series is built has to be exactly that; I need to confirm it. I also shorten the selection series name from "gewählte Variante" to "gewählt" to keep the legend compact. A test helper that counts plotted points skips that series by this name, so the name has to stay in step with it.

Column widths in StartenClick come only from the header text, with a minimum of 60 and a margin of 24. The soil column shows soil names, which are longer than its title. For a column whose variation is BodenDimension, I also measure VariationsWert for each soil index from 1 up to but not including Bodenarten().size(). Index 0 is probably not a real soil type. The column index minus one gives the variation, and column 0 is probably the variant number. So I check s ≥ 1 and that d stays within Variationen before I index.

DiagrammStand was reset to 0 at the start. The redraw throttle is probably measured against a clock that starts near zero, so nothing was drawn for the first DiagrammAbstandMs. Setting it to −DiagrammAbstandMs lets the first variants appear as soon as they arrive. After that, the 500 ms limit works as before.

For tests, the finished-study test should look for the constant front name "Pareto-optimal". The screenshot test can now capture a run in progress on all soil types with a few conditions set. It should wait until enough rows, the remaining-time text and enough plotted points are there, not counting the chosen marker. Then it cancels and runs the finished study. It should also use the comma decimal form for DRohr.